The Action and CompareOp enums each carry placeholder names that tell a reader nothing: the eighth action slot is A_NONE_8, and two comparison modes are COMP_EQUAL_10 and COMP_EQUAL_11. Anyone reading a comparison handler has to find out from the word and path code what those two modes actually do. I want them named for their meaning and briefly documented, and the spare action slot marked as free, while every numeric value stays exactly as it is.

Today COMP_EQUAL_10 and COMP_EQUAL_11 sit between COMP_SAME and COMP_FIND. The word comparison handler shows what they do. Under _10, a word! and a lit-word! with the same symbol compare equal, and matching is case-sensitive. Under _11 they are matched through canonical_equal(), so case is ignored. The block/path comparison lets path! and lit-path! compare when either mode is used. So these are the "literal-insensitive" forms of strict-equal and equal, and the names should say that: COMP_LIT_STRICT_EQUAL and COMP_LIT_EQUAL. I'll also add a short comment above them. A_NONE_8 is simply an unused slot, so I'll call it A_UNUSED and note that it is free.

The enum order must not move. The static_assert pins A_COMPARE at 9 and A_APPEND at 25, and answer() uses ordinal tests such as op <= COMP_STRICT_EQUAL. Handlers may also be dispatched by number. So I only rename in place and keep the same positions, rather than reordering or moving the lit variants next to COMP_STRICT_EQUAL.

Every use has to follow: the switch in answer(), the NOT_COMPARABLE fallback in compare_values, the path and equality checks in the block compare, the decimal compare, and the word compare. The word and block tests need the new names too. The tests already pin the behaviour that matters. A word and a lit-word with the same spelling are equal under the strict lit mode, while "ABC" against "abc" differs under that mode but matches under the case-blind one. Path and lit-path with equal contents compare as 0. I'll also grep for any other users of the old names before building.